Several plugin description handlers carry their own private copy of the "set the hide flag on a description entry" routine. There is one in the light tag, one in the camera tag, one in the render settings node and one in the instance object. The copies are nearly identical but drift in small ways: some build a DescID and some pass a bare DescLevel, and none guards against a null description. The maintainer wants one shared implementation that all these handlers call. It should behave the same everywhere, tolerate a missing description, and skip entries the description doesn't have.

In this file, an anonymous-namespace SetHidden looks up the entry with GetParameterI(DescID(DescLevel(id)), nullptr). If the container exists, it sets DESC_HIDE. MyLightTag::GetDDescription uses it to show the emission group whose type matches LIGHTTAG_EMISSION_TYPE and hide the rest. The same helper toggles LIGHTTAG_IES_FILE, the two scale fields and LIGHTTAG_IES_PREVIEW. The camera tag, render settings and instance object each have a similar helper. Some of those call GetParameterI with a plain DescLevel, so the lookup form differs from file to file.

I'll add HideDescriptionEntry to the Helpers namespace and declare it next to the other helpers. It uses the DescID form and returns early on a null description. I'm choosing a free function over a shared lambda or a macro because it gives one declaration with a documented contract: missing entries are skipped. Each caller then just swaps the local helper for Helpers::HideDescriptionEntry. The instance object can keep its thin lambda that forwards to the helper. The local SetHidden here goes away. This file probably needs the main/helpers.h include, as the camera and render settings files get it; I still need to check whether it is already pulled in indirectly.

The behaviour should stay the same. The emission-group logic still only hides groups when the current type matches one in the table, so an unknown type leaves all groups untouched. The null check is new, but every caller returns before this point if the description fails to load. A test should confirm several things: with the IES mode on, LIGHTTAG_IES_FILE is shown; the scale fields follow LIGHTTAG_EMISSION_SCALE; the preview entry stays hidden; and an unknown entry id is a no-op.